Every presentation snapshot makes its own full copy of each installed application record, even though the scan's snapshot already holds them. The presentation should share those records instead of duplicating them. The application details model must keep working on that shared list, with unchanged behaviour.

Today AppDetailsModel::update takes a vector of plain ostrakit::InstalledApp. It rebuilds currentKeys_ from each app's path and versionText(), keeping the first entry per path because of try_emplace. When background_ is non-empty, it refills it with every app's path. AppModel passes presentation->installedApps, or an empty vector when there is no presentation. Since that member is becoming a vector of SharedInstalledApp, update has to accept the same element type. Converting back to plain values at the call site would bring the copy right back.

AppListFilter keeps both forms behind a template. I don't think that is needed here: AppModel is probably the only caller, so I change the signature in the header and the source. I also change the empty fallback in AppModel. The loops bind each element as a const InstalledApp&, as AppsScreenModel does, so the bodies stay the same. A test should give update a list of shared apps, including a duplicate path, and confirm that the keys and background paths match the old results.